Several test sources each define their own file-local helpers and constants with the same generic names: a `silence` buffer builder and a 48 kHz `rate`, and elsewhere `fs` and `blockSize`. In separate translation units that is harmless. Once the test sources are compiled together, for example in a unity build, these anonymous-namespace definitions collide and the test target no longer compiles. The disperser stage tests should build cleanly alongside the other test files and keep exactly the same checks and results. The duplicated "cleared stereo buffer" helper should live in one shared test utility.

Today this disperser stage test file opens with an anonymous namespace holding a string `prefix` set to "dispz_", a `constexpr double rate` of 48000.0, and a small `silence` function. That function builds a `juce::AudioBuffer<float>` with two channels by default, clears it, and returns it. The fixture's `SetUp` passes `rate` to `makeStage`. The tests use `rate` again when they call `qfn::test::magnitudeDbAt`, when they build extra stages for the mono, over-long-block and blocked-run cases, and when they call `qfn::test::drums`. The quiet buffers used to settle and to probe voicing come from `silence`.

Anonymous namespaces only keep names private to one translation unit. If several test files are combined into one unit, every file that declares `rate` or `silence` at namespace scope redeclares the same name in the same unnamed namespace, and compilation fails. The sibling disperser, bypass crossfader and delay test files have the same pattern: copies of `silence`, a `rate` or `fs`, a `blockSize`, and a `prefix` in the disperser file. This file cannot be fixed in isolation. All of them need to stop clashing.

There are two separate fixes. The copies of `silence` are identical in behaviour, so I would not rename each copy. I would delete them all and call one helper in the `qfn::test` namespace, next to `impulse`, `noise`, `drums` and `peak`, which these tests already use. That removes duplication and the collision at once. The constants are different: each file's value may diverge later, so sharing them would couple unrelated tests. I will give each a file-specific name instead. Here `rate` becomes `disperserStageRate`, matching `disperserRate` in the disperser tests and `delayFs` and `delayBlockSize` in the delay tests. Wrapping each file in its own named namespace would also work, but it would touch more lines and change how the fixtures are referenced, so renaming is the smaller step.

The shared helper must behave exactly like the removed copy: default of two channels, every sample cleared. Every call here passes only a sample count (4096, 64 or 2048) and relies on that default. The `ResetClearsEveryState` test expects a peak of exactly zero on the quiet buffer after `reset`, so it would catch a helper that leaves memory uninitialised. The `prefix` here is "dispz_" while the disperser file's is "disp_". Since the other file is renaming its own to `disperserPrefix`, I will probably leave this one as it is, but I still need to check that no other file in the group declares a bare `prefix`. The file-scope `nullDb` function in the second anonymous namespace may need the same check against the other test files.

Beyond this file, the shared `silence` has to be declared in the test utilities header that provides `qfn::test::impulse` and the other helpers, and defined wherever those are. The disperser and bypass crossfader test files drop their copies and call it. Their renamed constants also have to be updated at every use, including default arguments such as the delay fixture's `maxBlock` and `chunk`.

The existing tests are the specification here. Nothing about the DSP changes, so every expectation should pass unchanged: the -2.5 dB flat responses, the stage counts and frequencies, the first-difference checks, and the block-size independence of output and envelope. The real check is building the test target with the files combined into one unit, plus the normal per-file build, and seeing the same results in both.